The per-entry batch key for each m's exponent pattern is kept in the scan's scratch and worked out inside the scan, apart from where m's factors are recorded. I want the key decided when each m is factored and kept with that m's entry, beside its powers and cofactor. The work would then happen once, as m is fed, rather than in a later step over all entries. Which m go to a batch, and under what key, must stay exactly as now: the same 5-bit-per-factor layout and the same rejections.

Today a file-local `pattern_key` takes a `wide_pair_factors` and an entry index. It finds the entry's exponents through `entry_start`, counts a cofactor when `cofactor[entry] > 1`, and builds the key: 5 bits per factor with the cofactor last, or 0 when the pattern cannot go to a batch. Its results live in `wide_scratch::keys`, one per entry, and `count_alone` reads `scratch.keys[entry]` to choose between `queue_entry` and counting the pair alone. The key depends only on m's factorization, so it belongs with the factors and not in scan scratch. Filling it probably also costs a walk over the entries separate from the one that records them.

I'll make the key an inline function in the header, next to `wide_pair_factors`, so the feed can key every m as it goes. It will take a raw exponent pointer, the sieved count and a `has_cofactor` flag rather than an entry index. That way it can run before or while the entry is appended, without needing `entry_start` to be complete. The result goes into a new per-entry `key` vector in `wide_pair_factors`. `size_wide_pair_factors` must clear it alongside `cofactor`, and `count_alone` reads `all.key[entry]`. The `keys` member leaves `wide_scratch`, and the header needs the factor_window include for `max_factors`. The feed that appends entries still needs a look, to be sure it pushes one key per entry, computed from the same exponents and cofactor it stores.

The arithmetic stays as it is. The first `padding` exponents are read whatever their number, with lanes at or past `sieved` taken as 0. When `sieved + cofactors` exceeds `factor_window::max_factors`, the result is 0. Any exponent of 32 or more shows up in the or-ed bits above bit 4, and tau(m²) must stay below 2^16. The unchecked reads are only sound if the caller's exponent pointer has `padding` readable bytes past it, which the padded exponent lists provide. The feed must keep that true when it calls before appending.

Tests should check that keys match the old computation across patterns. The cases are: no factors; fewer than four factors; exactly four; more than four; a cofactor present or absent, including a cofactor of 1 not counting; an exponent of 31 against one of 32; tau just under 2^16 against one reaching it; and a factor count right at `max_factors` against one past it. They should also check that `key` has exactly one value per entry after each sizing.